Today the decoder does not track a DRI restart interval. When an interval ends, the padding bits in the last byte before the RST marker are only dropped correctly if they are all ones. Encoders may pad with any bit value, so such images decode wrongly. Pad bits of any value should be discarded at each interval's end. Decoding should still continue when the marker is missing. An image whose data ends with EOI before its last row should fail with JD_ERR_DATA instead of passing silently.

At present ReadDriSegment reads the interval and throws it away. A restart marker met in the entropy stream resets the scan state wherever it shows up. So at the end of an interval, the bits left in the bit buffer get taken for Huffman data. With nonstandard padding that produces garbage. I plan to keep restartInterval in the context and count MCUs down in mcusToRestart, reset in ResetScanState. When the last MCU of an interval finishes, EndsRestartInterval sets restartDue. I call it from both AdvancePosition and RunFastBlocks, so the plain and fast paths agree. The fast path also refuses to start while restartDue is set.

Before the next block, DecodeBand calls SeekRestartMarker in this file. The function skips 0xFF fill bytes and handles the case where the input ends partway, with ffPending kept across calls. If it meets 0xFF 0x00, that is stuffed data, so it stops without consuming the 0x00, leaving the 0xFF it already took in ffPending. If it meets a marker, it drops the bit buffer, clears restartDue and hands the marker back the same way the DC decoder does. If data comes instead, it recounts the interval from the current point and returns kDone. Tests should cover:
- nonzero padding before RST
- fill bytes before the marker
- a missing marker
- input split between 0xFF and the marker code
- EOI before the frame's last row (the header's height, or a lower DNL)